The engine's C++ sources are not laid out consistently. Some braced initializers have a space before the brace and some do not. Trailing comments are padded to columns that no longer line up with their neighbours. Long expressions are broken at a narrow width in some places and left long in others. I want the audio output file, and the engine sources changed with it, to follow one formatting style. That way reformatting stops producing noise and reviews show only real changes.

In the SDL audio output file, the two globals g_users and g_openDevices have trailing comments padded one space wider than the one-space gap the style calls for. The SDL_AudioSpec values want and have are written with the brace directly after the name. In clock(), the steady_clock conversion is split across three lines with a hanging continuation, and the clamp for played is broken onto a second line. The other engine sources show the same habits: atomics with no space before the brace, over-padded member comments, and signatures wrapped early. The layout does not follow one formatter configuration applied everywhere.

I want a purely mechanical pass. It puts a space before brace initializers, aligns trailing comments in each block to a single gap, and joins expressions that fit the wider column limit onto one line. When an expression still needs breaking, it breaks after the assignment, as with now in clock(). I will not touch logic. The clamp bounds, the nanosecond divisor, the heard computation and the fallback on a missing device all stay exactly as they are. Reformatting only the files I happen to edit would keep the project inconsistent, so the same style goes across all the engine sources that change alongside this one.

Behaviour does not change, so no new test is needed. What I should check is that the build still compiles and the existing audio and decoding tests still pass. I should also confirm that running the formatter again leaves every file untouched, because that is what shows the style holds.